When a pipe's type has no offered sizes at all in the pipe data file, the size check returns silently. The designer gets no warning, and the pipe goes on as if its size were valid even though there is no bore to calculate with. Such a pipe should be reported as an error that names the type and the data file line. Its size should stay as entered.

Today sizeChecks in LineReader looks for the offered size nearest to size_ and, on finding one, moves the pipe to it and reports error 7 with the "[Error 8] Pipe size of …mm is not applicable…" text. When best stays 0 because the type offers no size, it simply returns, so nothing is reported. The pipe keeps its entered size with no usable size index. I want that branch to report too, not to fall back to some default or a size from another type. Borrowing a bore would make up data, and the designer should see the pipe and assign a type that has sizes. So I will emit the same error 7 heading and problem text, give a reason naming the type via refdata::pipeTypeName, the PipeDataFileName and the line, and then return with size_ untouched. The NL reference has to move above the branch so both paths can use it.

The test clears bore entries for type 2 in BoreTable and feeds a type-2 line of size 25. It should pin one shown message, the exact problem and reason strings, NominalSize staying 25, SizeIndex 0, and PipeMark 7 for pipe 2.